The application-wide state shared by all documents has no memory of the colour last picked under "その他" (the "other" colour choice) for events, items, processes and terms. Each time the colour dialog for "その他" opens, it cannot start from the user's previous pick. An attribute operation that applies a colour outside the six fixed menu colours cannot keep that colour either. The attribute operations also have no way to report a new term or term colour to the term bar. Documents should share one remembered custom colour per object kind, and should be able to report to the term bar when one is present.

The application state currently holds the internal clipboards, the process link records and the lock count that open documents keep on the application. Nothing else lives there. The document side is gaining event, hatch and item-attribute operations: SetSelectedAttributes, the colour menus and the term handling. Those operations need two things that belong to the application rather than to any one document. One is the last "その他" colour for each kind of object. The other is a route to the term bar.

For the colours I'm adding four plain COLORREF members, one each for event, koumoku, koutei and yogo, with simple getters and setters. I'm not adding a single colour, because each object kind has its own "その他" dialog and menu. I'm not putting them on the document either, because the choice should carry across documents the way the clipboards do. They start at 0 (black) until something sets them. Persisting them through the settings could come later, but this object is explicitly "besides its settings", so I'm keeping them in memory only.

For the term bar, the document layer must not depend on the shell's window class, so I'm using an IYogoBarObserver interface. The shell registers it with SetYogoBar and can clear it again by passing null. AddYogoHistory and SetYogoColor forward to the bar only when one is registered. With no bar they do nothing, which is what tests and documents created before the shell installs its state will see. The interface needs a string, hence the include of <string>. The state holds a raw pointer, not ownership, so the comment must say the bar has to stay alive while it is registered. The shell probably needs to unregister it before the bar is destroyed. That, and whether the shell should register the bar at all, still needs a look on the shell side.

Tests should pin down the following. Each custom colour round-trips independently and starts at 0. AddYogoHistory and SetYogoColor with no bar registered do nothing and do not crash. With a fake observer registered, each call arrives with the same text or colour. After SetYogoBar(nullptr), calls stop reaching the old observer.